In CollisionAvoidance, both evaluate_debug and evaluate_min_distance repeat the same setup before querying the closest pair. Each computes placements for the configuration, bails out when the robot has no collision geometry, fetches the workspace, rebuilds candidates if they are dirty, places the objects and finds the closest pair. This duplication invites drift: a fix to one path can easily be missed in the other. The task is a cleanup that keeps exactly the current behaviour of both entry points while having them share one implementation of that setup.

Today evaluate_debug and evaluate_min_distance each repeat the same six-step sequence. It calls placements_at on scratch, returns nullopt when has_collision_geometry is false, gets the workspace via workspace_of, calls rebuild_candidates when candidates_dirty is set, calls place_objects, and finally calls closest_pair. Neither function adds anything before the closest-pair result. After it they differ: the debug path copies the CollisionPairState from ws.pairs, fills in distance and points, and calls report_of, while the min-distance path just returns the distance.

I'll pull the shared sequence into an anonymous-namespace helper next to closest_pair. The helper returns the same optional pair. The debug path also needs the workspace, both to index pairs and to pass to report_of. I could return a struct or tuple carrying the workspace and the result, or split the helper into "prepare workspace" and "query". Instead I'll have the helper set a CollisionWorkspace pointer through an out-parameter. That keeps the return type identical to closest_pair, so the callers change very little. The pointer stays null on the no-geometry path, and the helper returns nullopt there. Both callers return early on an empty result before touching the pointer. One case needs care: closest_pair itself may return nullopt after the workspace is set, and the early return also covers that. Note that placements_at still runs before the geometry check, as it does now, so scratch is updated in both cases.

The helper takes settings by non-const reference, because workspace_of and rebuild_candidates probably mutate cached state on it. It must therefore receive settings_ from the member functions. Nothing outside this file should need to change. Tests should pin down that both functions still return nullopt for a robot without collision geometry. They should also check that evaluate_min_distance equals the distance in evaluate_debug's report for the same configuration, and that changing the configuration between calls still re-places the objects.